Handling a HUX or TIV packet in the packet pass repeats work that only changes when a new input file starts. Every packet looks up the file's name again, even though it stays the same for the whole file. The same board's file timing is also built up to three times per packet. On large runs this is needless cost in the hottest loop. I want per-file work done once per file and per-packet work done once per packet. Warnings must still name the right file, and clock behaviour and all output must stay exactly the same.

Today `handleTivPacket` and `handleHuxPacket` each build a `BoardPacketContext` with `nameOf(info).c_str()` on every packet. They then call `tivFileTiming(info)` or `huxFileTiming(info)` separately for `repeatsFileBefore`, `breakAfterDamage` and `advanceBoardClock`. Those builders live out of line in another file, so each call is a real call that assembles a `BoardFileTiming`. `advanceBoardClock` also takes that struct by value.

Since `fileStarted(index)` already runs once per file and sets `fileIndex_`, that is the natural place to fetch the name. I'll store it in a `const char*` member, default it to an empty string, and have both handlers pass it into the context. This only works if `nameOf` returns a reference to a string that lives at least until the next `fileStarted`. It must not return a temporary, so I still need to check its return type before relying on this. The empty default covers any packet that arrives before a file has started, though that case probably never happens.

For the timing, each handler will build one local `BoardFileTiming` and hand that same object to all three calls. This is correct because `BoardFileTiming` holds references into `InputFileInfo`, for example `int32_t& firstInterruptCounter`, not copies. Anything `repeatsFileBefore` or `breakAfterDamage` writes through it is still visible to `advanceBoardClock` on the same packet. Changing `advanceBoardClock` to take `const BoardFileTiming&` matches `breaksTimeLine`, which already takes it that way. The const only applies to the struct's own reference members, not to what they refer to, so the clock can still update the file's fields as before. The declaration in the header and the definition have to change together.

I also want to move `huxFileTiming` and `tivFileTiming` into the header as inline functions. Each is a single aggregate return that the compiler can then fold into the caller. I considered caching the two timings as members set in `fileStarted`, as I'm doing with the name. But a struct of references can't be reseated when the next file starts, so that would mean wrapping it differently. Building it once per packet is cheap once inlined, and it keeps the code simple.

On the HUX side, the existing ordering stays as it is. `before`, `pause` and `bridgedBefore` are still read from `hux_` before `advanceBoardClock`, and `info.huxLastTimeIndex` is still set after it. The early return path still clears the samples and channel counts as before. A test should run several input files through the pass and compare the console warnings against a baseline. The check is that each warning names the file that produced it, especially the first packets after a file switch, and that rollover, gap and damage behaviour is unchanged for both boards.